Some source and test files no longer match the project's formatting rules. Long initializer lists, for-loop bodies and call expressions run past the column limit, and a few include blocks are in the wrong order. In this file the name tables and the nutrition-writing loop in the benchmark data generator are affected. Running the formatter over the tree therefore produces churn in unrelated changes, and a format check in CI would flag these files. The files should be reformatted so the formatter leaves them alone, with no change in behaviour or output.

The benchmark data generator builds XML from a few fixed tables. kHeads holds food head words, kParts holds name fragments and kNumbers holds USDA nutrient numbers. WriteBenchDataSource writes the foods, and for each food a loop emits between 45 and 55 E elements. kHeads and kParts are packed into long lines, and the single-line for loop that writes each E element runs past the column limit. The formatter would rewrite all of these, so the file does not pass a format check as it is.

I will let the project's formatter settings decide the layout rather than choose one by hand. For kHeads the result is an aligned grid with seven names per row. For kParts the result is one entry per line. That looks uneven beside kHeads, but a hand-made grid would be rewritten on the next formatter run. The for loop keeps the same body and moves the statement onto its own indented line without braces. kNumbers keeps its current layout, which seems to fit already. I am changing only whitespace and line breaks, so the string contents, their order and the generated XML do not change.

Several test files have the same problem, and I will reformat them in the same pass. Long string_view vectors and HierarchyCase initializers get wrapped, and the long mgr.Load calls with lambdas get broken up. The adjacent string literals "Gr\xC3\xB6\xC3\x9F" "e" get split across lines, which looks odd but is only how the formatter lays out concatenated literals. The include blocks get reordered: sys/stat.h and unistd.h now come before the standard headers, and boost comes after gtest. That order follows from the formatter's include sorting. In the sorted blocks each header has its own include line, so moving them changes nothing as long as no header depends on being included earlier. I should still confirm that every file builds after the reorder.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass and that the benchmark data generator writes byte-for-byte the same file for the same seed. Running the formatter a second time should produce no further changes, which shows the configuration and the files now agree.